When a user enters an enormous design moment (for example 1e39, or a value near the largest double) and makes a horizontal cut, the check line in the memo is wrong and the diagram still draws the design point. The check should be skipped, with the memo line naming the field and its value and stating the field's limit. The point should then not be drawn.

Today LiczCieciePoziome parses MEdx and MEdy with Liczba, passes them to SprawdzPunkt, and formats the result with LiniaSprawdzenia. Nothing checks the size of the number. A value far beyond what a float field holds either reaches the check as a huge or infinite double or overflows in the geometry. The result is a meaningless η, or an inside/outside verdict with no basis. I want the range test in one place, so LiniaSprawdzenia takes the curve and the raw field texts. It can then refuse an out-of-range value and build the "Sprawdzenie pominięte" message from the text as the user typed it, instead of a parsed number that may already be rounded or infinite. The caller then passes the curve, T(lbe_MomX_), T(lbe_MomY_) and jezyk.

The diagram has to agree with that. In TekstyWykresu I set punkt_obliczeniowy from WZakresiePola on both parsed moments, so a refused moment is not drawn. The test should cover 1e39 and -1.797…e308 with decimal commas. It should check that the memo line starts with the skip message, stays under 120 characters, that the cut is still shown, and that nothing is recorded in zapis.